The player saves its map options and its played-files history again and again while it runs. When such a save fails, the log gets an ERROR line every single time, which floods it. When the options file exists but cannot be read, the options are quietly not written, and nothing says so. Callers that change a map option cannot tell whether it reached disk. A failure should be logged once, as a warning with its reason, when it starts. Its recovery should be noted. Setting an option should report success and the reason for any failure.

Today a file-local `Save` helper calls `doc.Save` and logs `QLOG_ERROR` with the path and the error text on every failure. `SetMapOption` returns nothing. When `doc.Load` fails but the file exists, it returns early and leaves the file alone, which is right, but it writes no log line at all. `SaveHistoryFiles` goes through the same helper. Both files are rewritten whenever the player changes something, so a folder that stays unwritable produces the same ERROR line over and over. Meanwhile the unreadable-file case is the one that never shows up in the log.

I want per-file memory of the last outcome. A failure logs at WARN only when a run of failures starts, and a success after a failure logs at INFO with the path. For this I make the helper a private const member and keep a `mutable std::set<std::string>` of paths whose last save failed. It is mutable because `SaveHistoryFiles` and the helper are const. The settings code elsewhere uses the same rule but keeps its set as a static guarded by a mutex, because there it lives in free functions. Here the set belongs to the object, so I keep it unguarded. Whether this object can be reached from more than one thread still needs a look. The bookkeeping goes in `NoteSave`. That way the refused write of an unreadable options file passes through exactly the same path as a failed `doc.Save`. It counts as the start of a failing run, and once the user mends the file, the next good save logs "saved again".

Each log line is given a name for the file: "Map options" for the options file and "Played files" for the history. The WARN line prints that name and the reason, not the path. For the refusal I build a reason that names the path. For a failed `doc.Save` the text comes from `CMarkupSTL`, and I still need to check that it names the file. Because entries are keyed by path, the two files keep separate runs.

`SetMapOption` now returns bool and takes an optional `std::string* reason`, written only on failure. The value stays in `m_mapOptions` in either case, so it holds until the program ends, and the header comment says so. The default of nullptr keeps existing callers compiling. They should probably be reviewed to see whether any ought to surface the reason. The header needs a forward declaration of `Base::CMarkupSTL` and `<set>`.

A test should do the following. Make the options path fail to save twice and expect one WARN. Then let it succeed and expect one INFO. A further success should log nothing. With an existing, unreadable options file, `SetMapOption` must return false, fill `reason`, leave the file's bytes untouched and still report the value through `GetMapOption`. A failing history save should not change whether the options file counts as failing.